The exports need tests that pin down what they write. Three areas have little or no coverage. The first is the viewer data file: its header, each object's stored frames, and the guides recorded per frame. The second is the output files, which are built from small and large pieces, later patches, and stretches copied from a scratch file. The third is OBJ numbers near ties and powers of ten. There is also a real fault: new files take the process's creation mask as it was first read, so a later umask change is ignored. New files should get the same permissions as any other new file.

Today the file-writing header works out permissions through `creationMask()`. This reads the "Umask:" line of /proc/self/status once, keeps it in a function-local static, and falls back to 022. Any umask set after the first file is written is ignored, so files come out with the wrong mode. I want `open` itself to apply the mask: create the temporary name exclusively with mode 0666 and let the kernel subtract the current mask. This avoids calling `umask()` to read the mask, which would briefly change it under other threads creating files. The test sets 022, 027 and 077 in turn, writes with `writeFileAtomically`, restores the old mask, and checks that `st_mode & 0777` equals `0666 & ~mask`. With the cached mask, the second and third cases would fail.

The output path now does more than write one buffer. It gathers pieces for `writev`, copies ranges from a `ScratchFile`, and patches bytes it has already written. Each of these can misplace bytes without anyone noticing. In the test I mix 1000-, 200000- and 40000-byte pieces, copy 250000 bytes starting at offset 12345 of a 300000-byte scratch, append one more piece, and patch five bytes at offset 10. I then compare the result with a string built the same way. Patterned bytes that differ from place to place make a shifted copy show up. I run this twice where I can: once with the scratch in the output folder, and once in /dev/shm, which is probably another file system. The copy may take a different route in each case, a system copy in one and a plain read and write in the other, and both routes need covering.

The commit rules go into the same test. Nothing may exist under the final name before `commit`. A copy reaching past the end of the scratch data must fail, and after `abandon` there must be no file. At the end the folder should hold only the committed outputs, with no temporaries or scratch files left.

For the viewer data, I check the layout directly rather than through the viewer. The file starts with "DRAPEONV". A 32-bit length sits at byte 12, and the JSON header starts at byte 16, followed by the binary block. The scene is chosen to cover the storage cases. The sheet holds still for two frames and then falls. The floor never moves, so it stores one frame. The box moves from the first frame, so it stores all seven. Each stored frame must match that frame's world points as floats. The guides vary in number from frame to frame (0, 1, 2, then repeating), giving 11 floats each and two guide groups. The per-frame starts must come out as 0,0,1,3,3,4,6,6. The file must end exactly after that start table, with nothing trailing.

The number formatter now scales by exact double powers of ten instead of long double. It estimates the exponent from the bit pattern with `(binary * 78913) >> 18` and corrects it with one comparison. The risky inputs are values at and on either side of a power of ten, where the first guess is off by one. Another risk is values right beside a ninth-digit tie, which must fall back to `to_chars`. So for each random mantissa I add the tie itself and its `nextafter` neighbours, and the same for the power of ten. I also add a float shifted by 110, as a world matrix would shift it. Each of these is compared against printf's "%.9g".

The test file needs `<cstring>`, `<sys/stat.h>` and nlohmann/json for these checks. It also needs two small helpers: one to read a whole file and one to make patterned bytes.